The world outbox falls short in several ways. It assumes one server and one window. A run pruned from the local table before the server has had it is lost. Entries a kill left without a record are never sent. Several windows on the same folder can all send. The server is asked about files it will certainly refuse, such as oversized runs or invalid names. A file the server already holds under another player's name or score looks like our own success. And a verified run that did not place gives no hint of the name's best rank. The wanted outcome: every table entry reaches each server exactly once, and states say truthfully what happened.

Today the outbox is built from a folder alone and loads every kept record. Records are matched by run file name only. When a run is due, it reads the file straight from the runs folder through runPath. If that file is gone, the entry becomes Rejected with "its run is no longer kept here". There is no notion of which server a record belongs to, and nothing stops two windows on the same folder from sending the same entries. Nothing records a table entry whose confirmation was cut short by a kill, so it never goes out. The server is also trusted to be the only judge of size and name, so a run it must refuse still costs a round trip and a wait.

I give the outbox a server and a sender lock. Records carry their server. Old records without one are adopted by the server this window uses. Lookups and saves match run and server together. Only the window holding the lock sends. The others look again every kLookAgainMs, and take over when the lock frees. When a window first takes the lock, it drops its in-memory records and rereads the file, because the previous sender's word is the latest. At start-up, every hall-of-fame line without a record for this server gets one. The exception is the run whose name the panel is still asking for, which arrives through add once named.

Pruning the table deletes runs, so each open record's run is copied into an outbox folder beside the state, and sending reads that copy first. add takes an optional recording, since a road run's recording is kept nowhere else. The copy is written before the record is saved, so a record on disk always finds its run. The copy's file name goes through a plain-name check, so a run name containing a slash or being "." or ".." cannot point outside the folder. Once a record is final, its copy is removed. Final records whose run the table no longer shows are erased on save, so the state file does not grow forever. I considered keeping runs alive in runs/ until sent instead. That would tie table pruning to the network, which is worse.

Before submitting, I check the body against shared_rules::kMaxRunFileBytes and the name against shared_rules::checkName. Either failure becomes a Rejected state with a reason, reusing the existing rejected path that saves and moves on to the next entry. When the server takes a file, its reply may carry a name or claimed score that differ from ours, meaning the file was already there as someone else's. That becomes a new Others state. Names are compared with sameName, and scores by digits only with leading zeros dropped, so formatting differences don't count as a mismatch.

When nothing is due, a verified run with rank 0 and no bestRank yet gets one board request around the name, on the road board when the run has a road. The row with our name sets bestRank. The bestAsked_ set keeps it to one ask per run per session.

Other code must change with this. The header gains the constructor signature, the lock, and the new state and purpose. Callers must pass the server and any recording. WorldBoard needs a token, so that a reply for a view left behind is ignored. Tests should pin down several cases: a run exactly at the limit goes out while one byte over is refused with "run file over 1 MiB", and a blank name is refused at once. After a restart, table entries without records get them. A copy survives the run's deletion. And a reply naming someone else yields Others.